A collector's api URL can be written so that different parsers disagree on its host, for example with '#', '?' or '\' before an '@'. The loopback check may read one host while the transport connects to another, sending the posts and their bearer token elsewhere. Every post should reach the host the check read, or nowhere.

The collector decides from its api URL whether the target is loopback, and the HTTP client then parses that same string again to connect. The two readings probably disagree when '#', '?' or a backslash comes before an '@'. One reads the fragment, query or path as starting there; the other reads everything before the '@' as userinfo. The fix belongs where the URL is parsed, so that the check and the connection share one reading, or an ambiguous form is refused. The backslash form should fail to parse, as the client test expects with kHttpFailParseUrl.

To pin this down end to end, the double needs a second listener on another loopback address. Each recorded request must carry the listener it arrived on. The test resets the server, routes "/", and posts END_STREAMING through a collector for each of the three forms. It expects exactly two requests, both at 127.0.0.1 with "Bearer tok", so the backslash form goes nowhere.